When a user's settings key on disk holds a value outside what the settings pages allow, the store reads it as is. Examples are SimeDay 45, a font size of 500, or a colour that is not a colour. Every screen then works from a value the settings dialog could never have written, and nobody is told. I want every read of a key to bring such values into range, and the next save to write the corrected value. Each correction should be reported once, with the file's name, so the program can show the user what was changed and why.

Today SettingsStore builds a record in RecordOf. It sets each entry from the stored text or its default, then applies ApplyLoadRepairs, and nothing else. No range check happens anywhere in the read path. The ranges do exist, but they belong to the settings pages, which sit above the store. The store cannot include that rule layer without inverting the dependency. So a wild value in the file goes straight into record_ and baseline_.

I don't want to copy the page rules into the store. Instead I'll give the store an abstract interface, SettingValueRanges, with one method. It takes a SettingsRecord by reference, fixes it in place, and returns one OutOfRangeValue per value it changed: the key name, the value used (CP932, as stored) and a UTF-8 message. The register side will implement it, probably as something like SettingsPageRanges. The program hands it to the store with HoldValuesIn and keeps a non-owning pointer. The destructor is protected and non-virtual because the store never deletes it, and the object must outlive the store. When no ranges are held, reads behave exactly as they do now.

The check goes in RecordOf, after the repairs, so it sees the same record the rest of the code would. The file's name is the part of UserKeyFile after the last slash, and it is prefixed onto each message as "Zazeri.conf: …". ReadKey and RecordOf gain an optional out-parameter so the findings can travel up. Load reads the key a second time under the lock on a first run or when the key changed. The list kept must come from the read actually used, so Load stores it into outOfRange_ only after both reads. outOfRange() exposes the list from the last Load only.

For the corrected value to reach disk, WriteKey must write it even if the user changed nothing. Normally a save writes only values that differ from the baseline, and here the baseline already holds the fixed value. So Save collects the out-of-range list from its own fresh read and passes it to WriteKey, which must also set those keys. I still need to check that WriteKey uses the used values for those names and not just the diff. Refresh and any other ReadKey caller keep the default null pointer for now, and I should look at whether Refresh should report findings too.

The test should cover each kind of range rule: a clamp at the top and the bottom, a lower bound only, an upper bound only, a time range, an unparseable time, and a colour with no nearest value, which falls back to the default. For each case it should check three things: the record holds the used value, exactly one entry is reported, and the message starts with the file name plus the expected text. A file already in range should load unchanged, with an empty list.